The monitor only learns a printer's status and loaded media while it writes that printer's status file for a watched printer. Printers nobody is watching are never read, and nothing outside the status file records what any printer last reported. The daemon is meant to keep one CUPS class per loaded media and to stop a class member while its printer cannot print. For that it needs every printer's current status and media, including unwatched printers, read at a steady pace, and it needs to know when each printer was last read over USB.

Today WriteFile runs inside the record's USB section. It asks GetStatus up to kStatusAttempts times, calling AfterExchange after each try so that a failing printer lets the others go first and the section ends at once if the printer leaves or the daemon stops. It then maps a failed read to vantora_exchange::kOfflineStatus, runs its value queries, decides the total count and formats the file. Nobody else sees the status or media it read, and an unwatched printer has no path that reads anything at all.

The class keeper needs those readings. I plan to lift the retry loop into a small ReadStatus helper so the same loop serves both readers and the AfterExchange early-return behaves identically. WriteFile will then post status plus MediaCodeOfAnswer(values.media) to the board after its queries and before DecideTotalCount. That way a watched printer feeds the keeper even when the count step ends the section early. A new ReadStatusAndMedia does the light version for unwatched printers: it reads status and media size only, writes no file, and posts to the board. I considered making the keeper call WriteFile for everyone. That would write status files for printers nobody asked about and run the full query set, so a separate lean read fits better.

The edge cases are mostly about failure. When the media query does not answer, ReadStatusAndMedia posts -1 as the media code rather than a guess. A status that never answers stays kStatusFailed in ReadStatusAndMedia. WriteFile keeps its offline mapping before posting. Both readers set record->readAt right after a status read that was not cut short, so the keeper can tell how fresh a reading is. The header needs the declaration, thdata needs readAt, and PrinterBoard.h has to be included. Elsewhere the hotplug loop probably needs to start and stop the keeper and reset the board, and the record will likely carry a departed flag.

Tests should pin down a few behaviours. When AfterExchange asks to stop during the status read, nothing is posted and readAt is not touched. A media query that fails posts -1 with the real status. WriteFile posts before the total-count step can end the section. A printer whose status never answers still gets readAt set and a posted reading.